The search candidate check is slow on large catalogues. For every candidate record it rereads the record through the link's cursor or batch walk, and it allocates for every word. Checking candidates should cost about the same however large the catalogue is, and should not disturb the user's view.

Today Passes takes the logic, the split query as a list of QByteArray, and a local hash from word to positions. CandidateCheck feeds it record by record. The record words come through TRecordReader. On the table layer that reader seeks with FindKey and reads the fields through the current record. Anywhere else it walks a batch through ProcessRecord. Each word probably becomes its own QByteArray. Matching then repeats the query lookup for every record.

I want a small nested TWordMatcher that is built once per check from the query and the local hash. Passes will take only the logic and that matcher. The reader will hand out QByteArrayView words from its own buffer, and that buffer is valid only until the next field. So the matcher must not keep any views past a field. The direct path reads the number and the fields straight from the table between Begin and End, with a pending edit stored first. That path needs the new TextOf, IntegerOf and BytesOf helpers on the field, and it needs TAnsi::FromUtf8 for memo bytes. Each call site of Passes needs a check. Tests should pin down that SplitInto gives the non-empty words of Split across 64-byte block edges and runs longer than 40. They should also pin down that a check returns the same records as before.